When pattern mining runs out of memory during a top-N search (--num-patterns set), the error tells the user to raise --min-freq-abs or --min-freq-rel. Those options do not apply to a top-N search, so the advice misleads. The hint should name only the options that actually help in that mode.

Right now searchPatterns builds its MemoryWorkScope remedy hint with a single ternary. For the MC model it says to lower --mc-order; in every other case it says to raise --min-freq-abs (-a) or --min-freq-rel (-r), or lower --min-pattern-len, --max-pattern-len or --num-patterns (-n). When numPatterns > 0 the miner does a top-N search and the frequency thresholds play no part, so half of that advice points at options that do nothing.

I'll add a branch for numPatterns > 0 that suggests lowering --num-patterns (-n), --min-pattern-len or --max-pattern-len. MC keeps priority because it is checked first. The frequency-based hint stays for the remaining case. To keep the constructor call readable, I'll put the remedy string into a local const char* and add a short comment saying why the top-N hint leaves out the frequency options. The out-of-memory test case for "-n 2000000000" expects the old text and has to be updated to the new message, with the trailing "!" kept. The MC case and the frequency case should keep their current wording.